The updater keeps its install record, held releases and cycle state inside the work directory, next to its staging files. We want that bookkeeping to live in a separate state directory set in the configuration. Existing installs must carry their old state files over to it. A state directory that is unsafe to use should stop the service at startup instead of failing later, mid-cycle.

Right now the unhold command and the runner both work in the work directory. `UnholdCommand` takes the lock through `LockWorkDirectory(config->paths.work_dir)` and calls `ReleaseHolds` with the work directory path. The run command loads the config and goes directly into `RunService`, with no check on where state is written. Once state has its own directory (`config->paths.state_dir`), everything that touches held releases has to open that directory, lock it, and read through it. Otherwise unhold and a running cycle would look at different files. So in unhold I open the state directory first and fail on its error. Then I take `LockStateDirectory` on its path, which is the lock the cycle now takes after the binary's lock. Then I move any old-layout files out of the work directory and pass the opened directory to `ReleaseHolds`.

Migration problems in unhold are not fatal. The runner logs them as warnings, but here I ignore the returned list, because a hold that did not move shouldn't block releasing the other holds. I considered passing the path straight through as before. I prefer opening the directory once, because the open is where it gets created when missing and where an unsafe directory is refused. For the same reason, `RunCommand` opens it once before `RunService` so that a bad directory stops the process at startup. Tests should cover the following: unhold locks the same directory the cycle locks, holds left in the old layout are still released, and an unusable state directory makes run fail.